When the program starts with standard input, output or error closed, the next file it opens (a log, the destination, or a library's connection) takes that descriptor's number. Anything later written to "standard output" or "standard error" then lands in that file, and that file could be mistaken for a standard stream. Also, when standard output or standard error is redirected onto the source document, the program's own messages are written into the document. Closed standard streams should stay unused, with writes to them still failing, and messages should never reach the source document.

Today plat_note_standard_streams only records which files descriptors 1 and 2 are, via file_of, and nothing reserves those numbers. If 0, 1 or 2 is closed at start, the lowest-number rule for open hands that slot to whatever is opened next. An fprintf to stdout or stderr then writes into that file. A sensible approach is to fill the hole itself. Checking every later open would miss files that libraries open. For each of 0 to 2 I detect closure with fcntl(F_GETFD) returning -1 with EBADF. Then I open /dev/null the other way round from how the stream is used: write-only for 0, read-only for 1 and 2. The number is taken, but a write to a closed output stream still fails with EBADF, as it did before, instead of being quietly swallowed. Because I walk the descriptors in order, the ones below are open, so open normally returns fd itself. I still dup2 and close if it does not. If /dev/null cannot be opened, the descriptor stays closed. A stream closed at start must record an empty stream_file, so that /dev/null never counts as standard output or error. I also keep a per-descriptor flag and expose it as plat_was_closed_at_start.

For the second problem I note the source document's stat through plat_note_source_document and mark which of 1 and 2 are that file. plat_text_stream(fd) returns the requested stream unless it is marked. In that case it returns the other stream if that one is clean, else null. Callers have to change with it: fatal_error should write only when it gets a stream. Something has to parse --src= early and call the noting function, for regular files only. The wizard's destination check probably wants the closed-at-start flag too.

Tests should fork children that close a descriptor first. In the child, plat_was_closed_at_start should be true, a fresh open should not get that number, a write to a closed 1 should fail with EBADF, and plat_is_standard_output should stay false. plat_text_stream should also be checked for each combination of marked streams.